The TON signer derives a v5r1 wallet address as a single opaque step. A wrong address can't be traced to the data cell, the StateInit hash or the user-friendly encoding. Each of these steps needs to be callable and testable on its own against known vectors.

Today the header declares only the TON signer, which produces a non-bounceable mainnet base-workchain v5r1 address from an Ed25519 key. When the result disagrees with a wallet app, nothing narrows down which stage is wrong. I am adding three functions to a nested ton namespace, each taking a fixed 32-byte span. The first hashes the fresh-wallet data cell from the public key. The second hashes the StateInit cell from the data cell hash, with the code cell referenced only by a constant hash and depth. The third builds the 48-character base64url form with its CRC16. This needs the span and Hash32 includes.

I am exposing them in the header rather than keeping them in an anonymous namespace so tests can reach them. derive_address should then chain them. Tests should check each step against reference values for a known key. They should also check the final address length and that the leading non-bounceable tag decodes to the expected character.